The main bar's search field is still the simple query box. It should be the full search box control, with its suggestion flyout and history, so users get suggestions and history while searching. Closing or resetting a document must still empty the query, and the filtered view must update to match.

Right now ClearDocument clears the list, resets the document and then calls search_box_->ClearQuery() on the query box. The frame is switching to VeSearchBoxCtrlBase, which wraps a QLineEdit reached through Edit(), so that call goes away. I'm adding a private ClearQuery on MainFrame that selects all the text in the edit and then deletes it. I'm not using clear() because selectAll followed by del() works like a user edit, and that should probably still send the text-change notification the view listens to, which re-filters the list. That needs a look in the search box code. The header has to declare ClearQuery. The includes move from shell/query_box.h to views/search_box.h and views/suggest_flyout.h, and QLineEdit needs its own include.

Edge cases: clearing when the edit is already empty should do nothing, and clearing should work even when the box isn't in editing mode. A test should open a file, type a query so the list is filtered, close or reset the document, and then check that Edit() is empty and the list state is consistent.